Reading a long Redis reply, such as a whole large hash, is slow. The connection pulls the reply through a small receive buffer, so it takes many reads. Whenever a quick poll finds nothing waiting, each read goes through the timed asynchronous wait. The per-read overhead adds up over a multi-megabyte reply. I want long replies to stream in with far less overhead per read. The reply timeout must still hold. One long reply must not hog the thread so badly that other coroutines on it starve.

At present the reply loop in Connection::Impl reads into a 16 KiB `in` array. When the parser still needs bytes, the loop calls poll_read. If that returns would_block or try_again, it falls back to co_await before(deadline, async_read_some), which arms a timer and races it against the read. A large bulk reply therefore costs many of these rounds. The data is often already sitting in the socket or arriving fast, so the timer-plus-race overhead is mostly wasted. The first fix is simple: enlarge `in` to 64 KiB, so each read takes more of the reply.

The second fix uses the fact that a read filling the whole buffer (n == in.size()) strongly suggests more bytes are queued. In that case I read again at once with a plain socket.read_some, skipping the timed wait. I cap this at MAX_IMMEDIATE_READS consecutive reads so a huge reply cannot monopolize the thread. After the cap, the loop takes the normal poll-then-await path, and yields at the co_await only if the poll finds nothing waiting. A counter that resets whenever a read comes up empty enforces the cap. I could have just raised the poll budget, but that spins even when nothing is coming. Reading only after a full buffer spends effort only when data is known to be pending. I also widen the "nothing yet" check to include interrupted, because a direct read_some can return EINTR. That result should fall through to polling and the wait, not close the connection. The read_some call probably returns would_block immediately, assuming the socket is non-blocking as the existing poll path implies; I still need to check that. The deadline handling stays as it is.

The parser side changes alongside. Its buffer grows via realloc instead of std::string copies at every doubling. After a reply that leaves no further bytes buffered, it gives back a buffer larger than KEPT_BUFFER, so pooled connections do not each keep a large reply's worth of memory. Tests should cover these cases: a reply many times the buffer size arriving intact, with the immediate-read cap exercised; a reply of exactly a multiple of 64 KiB, where the final full read is followed by an empty immediate read that must fall back to waiting; and a timeout still firing when the server stalls mid-reply.